Test entries are written two ways today. The data file describes each TIFF entry as text such as "TAG TYPE VALUES", and that text is parsed only inside one test file. Hand-written tests elsewhere build entries with typed helper calls that take pairs, vectors and separate byte-type arguments. The two forms drift apart and the C++ form is hard to read next to the data. Tests should use the same compact text notation everywhere, whether in the data file or inline in test code, so that an entry reads the same wherever it appears.

Right now this test file carries its own parser. Unescape turns "\0" and "\xHH" into bytes. Split breaks a line on a separator. ParseEntry reads a hex tag and a type word, unescapes the rest, and sends it to one of the typed builders: Ascii, Bytes with type 2, 1 or 7, Short, Long, Rational, SRational, or RawField. LoadEntryCases splits the third field on ';' and parses each piece. The test body itself still calls Ascii(0x010F, "Maker") and Short(0xA405, {35}) directly. So a single file mixes both styles, and the parser cannot be reached from any other test.

The cause is that the textual notation lives in a .cpp-local helper while the shared test writer only exposes the typed builders. The other tests, such as the camera layout and the walk cases, are therefore stuck with the verbose calls. I want the shared writer to own the notation. It will provide a single-entry parser E, a ';'-separated Entries, and Unescape and Split, which this file also uses for the layout field. Then the typed builders can go away.

I could keep the typed builders and implement E on top of them, which is essentially what ParseEntry does now. Instead I'll build the Entry directly from a table mapping each type word to its TIFF type and unit size. Byte-sized types take the unescaped bytes, and ascii gets a trailing NUL. Numeric types read whitespace-separated tokens, where "N/D" pushes two units but counts once. That drops the signed/unsigned pair split, since srational numerators go through stoll and are cast to 32 bits just as before. It also leaves one code path rather than a dispatcher plus seven builders.

There are edge cases to keep. The value text begins after the tag, the type and two separators, and std::min guards a line that has no values. "text" is type 2 without an added NUL, which matches the old Bytes(tag, rest, 2). "byte" is type 1 and "undefined" is type 7. "raw TYPE COUNT FIELD" must set rawField, so the writer emits FIELD as it stands. An unknown type word now throws from the map lookup instead of reaching the old EXPECT_EQ against "srational". That is probably fine, or even better, since it fails loudly. Long repeated strings such as 1025 'x' bytes can be concatenated onto the text, because the bytes are taken verbatim after the prefix.

In this file the local Unescape, Split and ParseEntry go away. LoadEntryCases calls Entries on the third field. The two inline entries become E("010F ascii Maker") and E("A405 short 35"). Split is still used for the maker/model layout field, now from the shared header. Other tests that used Ascii, Bytes, Short, Rational or RawField need converting, including CameraLayout and the walk cases, where the raw EXIF pointer is written as "8769 raw 4 1 70". Anything else still calling the old builders needs a look, because those declarations will be gone.

The tests that matter are the existing parameterised data cases. They should pass unchanged in both byte orders, which shows that E produces the same entries ParseEntry did. The walk-case expectations pin down the details, such as the NUL on ascii but not on text, and the exact 1024-byte boundary for text values. They also cover the raw field offset. A rational and an srational with a negative numerator are worth checking in the data file as well.